Today a clean deletes by path. If a file or folder the scan listed has since been replaced, grown, rewritten, or reached through a link or an alias, the clean still deletes or overwrites whatever now sits at that path. Rewriting a profile file in place can leave it empty or half written if the write fails. I want the clean to remove exactly what the scan showed the user and nothing else. Anything that changed should stay where it is and be reported as changed since the scan. A profile file should end up either fully rewritten or untouched.

Right now the deletion header works on paths. DeleteFileEx takes a path and an overwrite flag. WipeFile opens the path without following links. MayOverwriteOpenFile judges a BY_HANDLE_FILE_INFORMATION that the implementation assembles piece by piece in ReadOpenFileInformation. RewriteFileBytes writes new bytes over the file in place. DeleteListedFolderTree takes a listing from ListFolderTree, but when the tree no longer matches it falls back to walking the folder again, as DeleteFolderTree does. So the scan's record only decides where to look. It never decides what may be removed. Between the scan and the clean, a listed file can be replaced by another file of the same name, grow, or become reachable only through a junction, and we would remove the newcomer.

The cause is that the check and the deletion do not go through the same object. My plan is to open each item once, without following a link, and confirm it against its recorded identity. The identity is the final path, file id, size and last write time, which the file identity header already models with CheckIdentity and its kItem and kPlace parts. Attributes change only after that confirmation, the overwrite happens only after it, and the deletion goes through that same handle. The overwrite also needs the handle to be shared with nobody, so no other program can be writing the file while we overwrite it, and the file must have only one name. MayOverwrite therefore takes the HandleFacts from that open handle rather than a BY_HANDLE_FILE_INFORMATION.

The new result type has to say more than DeleteOutcome does. RemovalKind distinguishes removed, removed without overwrite, deferred, changed, gone, and failed. Removal carries the system error, a change text for the report, and the bytes actually freed. kChangedSinceScan fixes how every report row for a changed item begins, so all callers word it the same way. RemoveListedTree replaces DeleteListedFolderTree and drops the fallback walk: what changed, or what came after the listing, stays and is counted in TreeRemoval.changed. Complete() is false whenever anything changed or failed. DeleteOutcome stays for callers that only know a path. DeleteFileEx and RemoveFolder then use the place check, so a path reached through a link or alias is refused with ERROR_ACCESS_DENIED.

For profile files, in-place writing is the wrong shape. ReplaceFileContent writes the new content to a sibling file, flushes it, and only then gives it the old name. Before that, the old file is overwritten if asked and removed through its own handle. The new file keeps the hidden, system and archive attributes. The result says whether the overwrite of the old content failed, whether the file was refused, or whether it stayed exactly as it was.

Edge cases I need to handle. A hard-linked file is removed without overwrite. A file held by another program is deferred to reboot, and if the scheduler refuses, its error is reported. A folder is removed only when it is still that folder and empty. Items already gone count as gone, not as failures. DeleteFolderFiles now reports only the bytes freed now in size, and it returns false when a file stays. Its callers' expectations need a look. The elim action moves from the mask check to listings and shows listed items under the entry's folder name, so it has to change along with this.

Tests should pin down the following. A listing by masks takes entries in mask order, each once. A read-only file is overwritten and then removed. A file whose size or write time changed after listing is left in place and reported as changed. A hard-linked file is removed without overwrite. A file held open is deferred. A replaced profile file is never empty after a failed write.